When records are read from a file, a line shorter than a full record is padded with blanks. The grouper then treats it as full length, so the same short record gives a different result from a file than from an in-memory array. Reading large files is also slow. File input should match array input for short records, and should read quickly.

Today `RecordBlock` puts each line into a fixed-width slot of 1251 characters. It keeps the first 1251 characters of a longer line and fills a shorter one with blanks. The padding makes a short record look complete, so the grouper never sees it as short. NumPy's fixed-width strings and RecordSource's FixedWidth handle this differently: they follow a short item with zero bytes that are not part of it. I will do the same here. The room `append()` hands out is already zero bytes, because a fresh anonymous mapping is zeroed, so I just stop writing blanks. I will also add `length(i)`, which gives a record's length up to its last non-zero byte. The probable edge case is a line that itself ends in NUL bytes: it comes out shorter, which is also how NumPy reads it.

The mapping currently grows by mremap. Once it has moved, it loses its huge pages and is slow to read. For a regular file I will count the lines first and make the mapping once at that size. Something that cannot be counted ahead, such as a pipe, probably still has to grow. The R and Python front ends are about to read files through this block, so their `finish` paths need the record of a row from the source. Tests should cover several cases. A short line must be reported short, and must group exactly as the same record given as an array. A long line must be cut at 1251 characters. CRLF and LF line ends, empty lines skipped, and a last line without a line end must each still hold.